Every live value from a subscription rewrites the same connection id and node id text, and works out the same replacement key, as the previous value of that monitored item did. With many items or fast updates this is wasted work on the hot path. The fixed part should be built once per item, and the events must stay exactly the same.

Today the subscription's data-change callback calls emit_data_change with the connection id and the item's NodeId. It then goes through data_change_text, which builds the whole event text each time: the connection_id and node_id fields, the start of "value", and the replacement key. Only the value part differs between notifications of one item. I'll split that fixed part into a prefix struct, holding the leading text and the key, made by data_change_prefix. I'll add overloads of data_change_text and emit_data_change that take the prefix. The old overloads stay, so the text has one definition and tests can compare the two paths.

The open question is where to keep the prefix. A map keyed on node in the callback would need locking and would never be cleaned up. A per-item memo owned by the subscription set lives and dies with the item, so the callback signature gains that memo. Building the prefix can throw, and a lost live value is simply dropped, so the callback catches. Tests should show the callback writes, for two interleaved items, the same payload and key as the old overload.